When a loop executes the same compiled entry for every demand, each execution finds that entry's node again, even though the entry hardly ever changes between demands. The per-thread scratch should remember the last entry and where it starts. Results must stay the same across entries that change, including entries never registered.

Today Scratch holds only positions, one remembered attribute position per hint, and scratch() builds it from hints_ zeroed. A loop that passes one scratch to execute_value for every demand therefore keeps attribute positions between runs but not the entry, so each call finds the entry's node again. I want the scratch to also keep the last ProcedureIndex and its node. I use a sentinel, kNoNode set to UINT32_MAX, for "not found yet". scratch() still initialises only positions, so the two new fields take their defaults: entry 0, node kNoNode.

The hard cases are an entry that changes between calls and an entry that was never registered. Entry 0 is a real index, so the sentinel has to mark the empty state. The execute path, which I still need to look at, must compare the entry before it uses the cached node. It should probably cache nothing for an unknown entry, or store a result that still falls back correctly. The test should take one scratch through entries 2, 1, 99, 2, 0, 99, 1. Entry 99 is never registered. Each entry runs on a demand that has the attribute and on one that lacks it, and every result must match vm.interpret.